The many-sockets benchmark reports throughput and CPU per MiB, but not how much memory the agent uses while carrying many sockets at once. The wanted outcome is a report row giving the agent's peak resident memory (VmHWM) in MiB for each many-socket run, beside the single-socket figure. A growth in memory with the socket count would then show up in the report.

At the moment, MeasureMany fills in the round's bytes, line statistics and failure text, but it never records the agent's peak resident size. ManyRounds can report a median Rate and CpuMsPerMiB, but there is no memory figure to take a median of. The harness already offers PeakResidentKiB(), and the measurement already has a peakKiB optional that the other benchmarks probably fill in. So the fix is to read it from session.harness at the end of each many-socket round, before MeasureMany returns, and add a PeakMiB median to ManyRounds that converts KiB to MiB.

When the harness cannot read the value, peakKiB stays empty. I use value_or(0), so a missing reading shows up as zero rather than failing the median. That hides a missing reading, but it matches how the other medians work. The new row goes into oneSocket, next to the CPU-per-MiB row. It has the same pair of cells for the many-socket run and the one-socket run, and it uses 3 decimals. I leave it without a verdict, because peak memory has no pass threshold yet. A check should confirm that the row appears for both the 8-socket and 48-socket runs and that its values are not zero on Linux.